Every caller that sends a form record has to say how it goes to the printer: framed and acknowledged, framed without an acknowledge, or raw. Yet each record type only ever goes one way. A caller that picks the wrong way silently breaks the exchange with the printer. Sending a record should take just the record, with the way it goes fixed by the kind of record itself.

Today SendForm takes a FormWay next to the record. For RawUnacknowledged it calls Exchange(record, true, true) and returns. Otherwise it calls Exchange with the no-acknowledge flag set only for FramedUnacknowledged. On failure with an unknown answer it calls EndFormLeftOpen to close the form. The pairing is fixed, though. mfBgOrder always sends the first piece framed without an acknowledge. mfLineOrder and mfEndOrder always send raw. Pay in/out, card slips, VISA, vouchers and returns always send framed and acknowledged. I'll move that choice into the request. CRequestFormRecord inherits CRequest's constructors, so each record type can declare its framing when it is built. Exchange then takes only the record, and the EndFormLeftOpen call to Exchange loses its flag too. I prefer this to keeping FormWay as a default argument, because the way belongs to the record and a default would still let a caller override it wrongly.

One edge needs care. Raw pieces never went through the left-open recovery. So SendForm still calls EndFormLeftOpen only when record.Framed() != Framing::Raw, which keeps the first framed piece covered as before. The begin, line and end order requests, and the one-byte 'Q' request, need their constructors to pass the right framing. Tests should pin down three things. The begin piece goes with ESC and no acknowledge read. Line and end pieces go raw. A failing raw piece sends no closing 'Q', while a failing framed record with an unknown answer does.